Registering a stack of copies with a barcode scanner goes wrong in the copy dialog. A scan that follows the previous one too closely ends up typed into the call number. A scan that arrives while the "barcode already exists" message is up goes into the message box. A refused barcode stays unselected, so the next scan is appended to it. "Save and add another" cannot be reached from the keyboard. The barcode check also has to treat codes that differ only in A–Z case as the same, the way the database's unique index does, while other letters such as Ä and ä stay distinct.

Today the copy dialog's event filter handles Enter in three ways. On a button, it lets the button have it. In EditBarCode, it runs CheckBarCode through RunGuarded. Anywhere else, it calls focusNextChild. A valid barcode sends the focus on to EditBookCode. A scanner does not wait for any of this: it sends each code and its Enter with no pause. So when two codes are scanned back to back, the second one is typed into the call number. When the first code is refused, the modal message appears and the next code's keys and Enter go straight into that box. And because the refused text is left unselected, any later scan is added to it instead of replacing it. BtnSaveAdd also has no mnemonic, so a clerk has to leave the keyboard and scanner to register the next copy.

The loan desk already has code to tell a scan from typing, and it lives in circulation only. I would rather not write a second copy of that logic for this dialog. Instead I want one guard in forms that both places share. It gets a list of target boxes (here just EditBarCode). It tells a scan from a person by the gap between keys, using ScanGapMs. It holds any scan that arrives while a step is busy or its message is open, and it replays the held code into the barcode box afterwards. The check button, the Enter in the barcode box and the three save buttons all run through the guard's RunStep rather than RunGuarded or a direct SaveExit/SaveAdd call, so the guard knows when a step is in progress. To select a refused barcode, I connect to the data set's FocusRequested signal. When the requested field is BookBarCode, I call selectAll on the box. BtnSaveAdd becomes "保存后继续添加(&A)".

The case rule must match the database. I want the unique index to fold only A–Z, and the upgrade and its tests belong elsewhere. The dialog's duplicate check probably compares codes exactly today, so I still need to check it and make it fold the same way. In BarcodeRules, "b-1" must be refused when "B-1" belongs to another title. "ä-9" must be accepted next to "Ä-9", because only A–Z fold.

For tests, I add a scan helper that sends every character, then Return, as key clicks to whatever widget has the focus at that moment, with no delay. This matters: it reproduces the real hazard, the focus moving between codes. The first test scans a taken code and expects exactly one message and the code selected. A second scan must replace it, and the focus must move to EditBookCode. Two scans in a row must leave the call number "D9" and the barcode "T9000009". Then slow typing, with three times ScanGapMs between keys, must stay in the call number, and its Enter must move the focus on. Finally Alt+A must save. The test polls the session for the barcode, then expects Insert state, an empty barcode, the call number "TP311" kept, and the focus back in the barcode box.

The second test uses real message boxes, so I swap the presenter out and restore it afterwards. While the refusal is up, it scans another code into the box. It then waits longer than OpeningMs and checks the box is still open before pressing Enter. This pins down that a scan cannot dismiss the message. Afterwards the held code must be checked: the barcode field is "T9000007", the focus is on EditBookCode, and HeldText is empty.

One edge case is the key mapping in the helper. Qt::Key values for letters are the upper-case code points, so I uppercase each character for the key but send the original character as the text. That keeps "T" and digits correct.